The device's saturation-pulse curve has no test showing that its hyperbolic fit, fed the way the program fills the curve, finds a pulse response's maximum (Fm or Fm') and the pulse's shortfall from it. This matters most under actinic light. There, the Ft point is taken without a pulse and must sit at zero on the pulse-light axis, not at the actinic PAR. Otherwise the fitted maximum, the correction and the saturation percentage come out wrong. The wanted outcome is that dark and actinic-light curves both give the leaf's true maximum, shortfall and saturation percentage, and that this stays so.

The existing test PointsTakeTheirParFromTheDevice checks that a point's PAR_AL follows the device's actinic step. It is 125 at step 5 and 0 when no step matches. It never asks what PAR the Ft point carries on the axis the fit uses. With actinic light on, PAR_AL is 125, but Ft is recorded without a pulse. On the curve of pulse light it belongs at 0. I add that single check, `PAR()` equal to 0, to the existing test so the distinction is pinned where the point's PAR is already exercised.

The larger gap is the fit itself. Nothing exercises `HyperbolicFit` on a curve that the device classes built. I want a test that takes `TVovozuzi`'s current curve and sets sequence 2, which goes up and down as for five points. It then fills every point from a known leaf and asks the fit for the maximum. To generate Fm values I reuse `THyperbolicSat_FitObj` with Fnull = Ft, Fmax = Fm' and Xnull = 15. The test comment describes that leaf as rising a third of the way towards Fm' at 15 PAR and reaching 99 % of the way at the 1500 PAR pulse. This is better than hand-written numbers, because the data then follow the same law the fit assumes. Any error the test sees comes from how the curve is assembled: the PAR per point, and the treatment of Ft. It does not come from model mismatch. The Ft point gets Fm = Ft, and each other point gets RecFkt at its own PAR_MT after `SetMTIntensity`.

I run two cases with SCOPED_TRACE. The dark case uses Ft 0.2 and Fm 1.0 with AL_aktiv false. The actinic case uses Ft 0.45 and Fm' 0.6 with AL_aktiv true at step 5. The actinic case is the edge that matters: if Ft were placed at the actinic PAR, the fit would bend and the maximum would drift.

For assertions, the fit must succeed. MTmax must lie within 0.1 % of the true maximum. FmsCorr must match Fm' minus the leaf's value at 1500 to within 1e-4. MTSatPerc must equal the rounded percentage of the maximum that the pulse reaches, which needs `<cmath>` for `std::lround`. Tolerances stay loose enough for an iterative fit but tight enough to catch a misplaced axis point. The simulated leaf model and controller probably change alongside this to follow the same hyperbolic law. This test stays independent of them and checks only the curve classes.